The on-demand pass over a policy response is slower than it should be. Each key of every record is string-compared against the whole wanted-key table, even though most keys are unwanted and can be told apart by length alone. Separately, callers cannot find out which simdjson kernel the library would choose at run time on the current processor. Without that, they cannot tell whether the kernel compiled into the pass is the best one for the machine.

Today `pass` walks each record's fields. For each field it cuts the key at the closing quote, then loops over `kPolicyKeys` comparing names until one matches. Most keys in a record are ones we skip, so every one of them pays for a full table scan of string compares. The wanted names have only a few distinct lengths. If I fold those lengths into a bitmask at compile time, a constexpr function setting bit `name.size()` for each entry, then one shift and mask rejects most keys before any compare. A hash set or perfect hash would also work, but it is heavier than the job needs, and the table is small enough that the linear scan is fine once it runs only on plausible lengths. The shift needs care. A key of 64 bytes or longer would shift past the width of a `uint64_t`, so the length check must come first and short-circuit. This also assumes every wanted name is shorter than 64; I should confirm that, or the constexpr builder will fail to compile.

I'm also adding a static `BestImplementation`, declared in the header, that returns `simdjson::get_active_implementation()->name()`. It sits beside `Implementation`, which reports the kernel built into this file. A test should check that every wanted key is still extracted, that keys with an unwanted length or an overlong length are skipped, and that `BestImplementation` returns a non-empty name.